Today a performance stores its notes and its analysed onset events as 1-based arrays with separate counts (noteEvents/noteEventCount and plotEvents/plotEventCount). Slot 0 is a dummy record, and the event array carries zeroed padding past the end. Every caller has to keep each count in step with its array and skip the dummy slot, and the reanalysis tests build their input by hand around those rules. I want notes and events held as plain zero-based sequences whose sizes are their counts, so a performance cannot carry a count that disagrees with its contents. The tests should be written against that model too.

The reanalysis test helper builds its performance the old way. It sizes noteEvents to one more than the number of note-ons, fills slots from index 1 up with a pre-incremented counter, uses that counter as the velocity, and then sets noteEventCount by hand before calling AnalyseOnsets. The assertions read plotEventCount and index plotEvents[1] and noteEvents[5] 1-based. This is the bookkeeping the move to zero-based containers removes. Once Performance keeps notes in a vector and events in a vector, with NoteCount() and EventCount() read from them, the helper can emplace_back each note. The velocity becomes the size after insertion, so the values stay 1, 2, 3… as before, and no count needs setting.

The translations have to be exact. noteEvents[5] becomes notes[4], which must still be 300 ms. plotEvents[1].interval1 becomes events[0].interval1, which must still be 30 with delay 2. The counts 4, 7, 7 and 3 stay the same. I am deliberately leaving ReplayPosition::currentEvent 1-based, so the expected 3, 5 and 2, and the "event 1" fallback, do not change. Shifting the replay cursor too would spread much further, through the view and the loader hooks. The other suites already treat currentEvent as 1-based and map firstNote and opensEvent back with +1 where they compare against 1-based snapshots, so the two conventions meet only at that boundary.

Elsewhere, the per-note cluster marker becomes opensEvent, with -1 meaning none instead of 0. The padding checks go, since the ten zero records past the count no longer exist. The consistency checks instead pin that every event's firstNote is a valid zero-based note index, that that note opens exactly that event, and that the number of opening notes equals EventCount(). In this file the test should pin that reanalysis keeps all notes and their times, recounts events under new settings, and lands currentEvent on the event holding the same onset. That includes the case where a wider window absorbs the current event into an earlier one.